The launcher toolbar's seven buttons no longer fit the 780-pixel main frame: they all share the widest label's size and use the normal font, so the later buttons are pushed off the toolbar. Each button should be only as wide as its own label needs, while every label stays whole.

Right now sizeToolBarButtons starts from 29 x 28 and grows one common size to cover every button's sizeHint, then fixes every button at that size. The style's hint pads a lot, and the labels use the regular font. So the widest label, probably "Edit in PACKFORGE32", sets the width of all seven buttons, and the row overflows the frame. I'll put the small dialog font on the toolbar, as the old toolbar had, and remove the toolbar's margins and spacing. Then each button gets its own width: the picture size plus its iconText advance plus 10, never below 29. All buttons still share one height of at least 28.

The test currently checks equal sizes and width against sizeHint, and both become wrong. It should check three things: every button has the common height, every width is at least 22 plus the label's horizontal advance so no label is cut, and every button is visible, meaning none falls off the toolbar. The common width floor of 29 leaves the test, but the height floor of 28 stays.